In the hex viewer's folder walk, a click or pointer position is turned into a directory entry by dividing the pixel row by the line height. That ignores the top margin where text starts, and the marks drawn in the row above each line. So a click near the top or bottom edge of an entry's two lines can open the neighbouring entry or none at all. The row-to-entry mapping should match what is drawn: every pixel row of an entry's two lines, including its mark row, should select that entry. Path entry and mouse tests should follow the same layout.

Right now Dir_Nest takes y, divides by kLineHeight to get a line, stops at line 32, and picks entry (line / 2) * 32 in SectorBuf. But the printing code places line l's text at kTextY + l * kLineHeight, with kTextY being 2, and each line's marks use the row above its text. So drawing and hit-testing disagree by a few pixels. A click on the last row of an entry's second line lands in the next entry. The mark row just above an entry's first line lands in that same entry. EnterPath has the same mismatch in the other direction, because it feeds Dir_Nest (e / 16) * kLineHeight.

The helper that gives a line's top row, LineY, now lives only inside the drawing file. I'll move it into the shared header as a constexpr and document the layout rule there: the rows of line l run from LineY(l) - 1 to LineY(l + 1) - 2. Dir_Nest then works the line out as (y - LineY(0) + 1) / kLineHeight, which is the inverse of that rule. I could keep the plain division and nudge the callers instead, but then the meaning of y would still be split between the drawing code and the hit test. One definition used by both the painter and the hit test keeps them in step. The check for a negative y and the cut-off at line 32 stay as they are.

EnterPath should pass LineY(e / 16) so that it hands over a row that really lies on the entry's line. The GUI mouse test should click at LineY(line) plus a small offset, not at a multiple of kLineHeight. HexLaunch currently clears ctx.flags wholesale. I'll add a note that leftover run flags would refuse every folder walk, and reset the abort, error, text, source and stop/close/disk-error fields by name. Whether any other field needs clearing still needs a look.

The tests should pin the edges. For an entry starting at `line`, both LineY(line) - 1 (its mark row) and LineY(line + 2) - 2 (the last row of its second line) must open SUB. LineY(1) must hit "." and beep without changing depth, and LineY(2) must hit "..". The depth test should walk D1..D22 through LineY and still stop at kMaxDepth.